The router always reads and writes its automatic mapping file at one fixed place in the user's application-data folder. Anyone running a second instance, or a test, gets the same file and can overwrite the real routing. The automatic file's location should be chosen when the router is created, with the usual place kept as the default.

Today AudioController calls defaultMappingFilePath() in three spots. audioDeviceAboutToStart sets it as the mapping file path on the first start. The destructor writes the routing there, whatever file the user worked on. mappingFileExists checks it. Because every one of these hard-codes the call, nothing can point the controller at another file. I want the path passed into the constructor and kept as a const member, automaticFile, which is declared before the clock. That way it is set before the engine starts and is still there when the destructor writes the file. The constructor argument defaults to defaultMappingFilePath(), so existing callers keep their behaviour.

QMLWrapper builds the controller, so it needs the same optional parameter and has to pass it through. Read, write and existence then all refer to one path and cannot disagree. A test should construct the controller with a temporary path and check three things: a file at that path is loaded at start, mappingFileExists looks there, and the routing is written back to that path, not the default one, at destruction.